Path helpers such as the file-extension and upper-casing functions live inside the document layer, and imaging keeps its own extension function, so other layers either depend on document or duplicate the logic. Path text handling should live in one shared place that every layer can use.

PhotoList::AddFiles includes a document-local "PathText.h" and calls the unqualified FileExtension and UpperAscii functions. It uses them to build each entry's TypeText from the extension without its dot, and to look up TypeIcon from the upper-cased extension. AddFilesFilter, PhotoEntry, MusicList, ProjectFile, OutputSettings, the UI version text and the tests all use the same helpers. The slideshow code uses imaging::FileExtension instead, which returns the extension without the dot, and then lower-cases the result by hand. I move these helpers into a base library under the base namespace and drop the imaging copy, rather than keeping two functions with different conventions.

In this file, only the include and the qualification change. base::FileExtension must keep the leading dot, because substr(1) and the PhotoTypeIcon lookup depend on it. An empty extension would make substr(1) throw, so that needs a look. A test should check that TypeText and TypeIcon come out the same as before for mixed-case extensions.